The practice window can't handle questions from the 2025 bank edition. It assumes the first listed answer is always the correct one. It also looks for a picture named after the question's identifier. A 2025 question can have several correct letters, such as BD, and names its picture file itself. So today the window shows the wrong "correct only" answer, gives no key line, and finds no picture or the wrong one. I want 2025 questions practised correctly alongside earlier ones, with a test that proves both kinds keep working in one session.

Right now `Form2::ShowAnswers` shows only `OptionA` when Check1 is ticked, and all four option lines otherwise. `showPicture` goes through a local `findPicture`, which looks in the library for the entry plus ".jpg", ignoring letter case. That fits the earlier editions, where the correct answer is OptionA and the picture follows the identifier. It doesn't fit a 2025 question, whose correct letters live in `Keys` and whose picture file is in `Picture`. I plan to move the form onto the shared bank helpers (`answerLines`, `hasKey`, `correctLetters`, `picturePath`) so the practice window, the export and the review flow all use one rule. Patching the two form functions separately would invite drift.

The form test needs a case that mixes editions. I'll put a 2025 question in paper position 1 with `Keys` "BD", `Picture` "LK0944.jpg" and a `Label` of "LK0103". "LK0103" is also the real picture name of the following earlier question. The library gets "lk0944.JPG" in a different letter case, plus pictures for the earlier questions, each with a distinct size. The picture size then shows which file was chosen. That pins down three things: the picture comes from `Picture` rather than the label or identifier, case is still ignored, and the full answer view ends with "正确答案：BD".

Ticking Check1 should then show only the B and D lines, with no key line. With the box still ticked, moving to the earlier question should show just its A line and its own picture. Unticking should show all four lines and no key line, because that question has no `Keys`.